The audio panel still greys out Max Sounds, Frequency and the output channel pair, with a tooltip saying they do not change the sound yet. Panorama is a left-to-right balance, when a stereo width from mono to full is what fits battle sound. These controls should now really shape what is heard. Frequency should show the base pitch it gives, and Panorama should read as a width, or "mono" at zero. The panel's tests should confirm that each control reaches the sound. They should not depend on this machine's real devices or on fixed sleeps.

Today the panel's tests assert that EditMaxSounds, ScrollBarMaxSounds, EditFrequency, ScrollBarFrequency and ChannelBox are disabled and carry a "does not change the sound yet" tooltip. Only the volume and pan scroll bars are live. Pan maps to TAudioHost::Balance, 0 left to 1 right. Its label reads "Panorama: C" at the midpoint and "Panorama: 50" at 75. The host and filler are gaining Panorama as a stereo width, plus Frequency, MaxSounds and ChannelPair. The panel now pushes its starting control values into the host at construction, so the tests have to move with them.

For panorama I'm changing the meaning, not just the name. The test sets SbPan to 75 and expects "Panorama: width 75%" and Panorama() of 0.75. At 0 it expects "Panorama: mono" and 0.0. A balance comment would now be wrong, so it becomes "stereo width". The volume checks stay as they are.

The old disabled-controls test is replaced by one asserting that the sound controls reach the sound. The max-sounds and frequency widgets must be enabled. The host's Frequency starts at 1, and the pitch label beside it reads "110 Hz". Typing 251 into EditFrequency gives Frequency 251 and "220 Hz". MaxSounds must equal the scroll bar's value at start. Then WarriorCountChanged(3) should carry 3 through, and setting the bar to 1 gives 1. The channel combo is only meaningful with a device. So the test requires it to be enabled exactly when it has entries, and it picks the last pair only if one exists. Otherwise the test would fail on a machine with no outputs.

The first-run test used to compare against DefaultDriverIndex, which depends on whatever the machine offers. I'd rather pin a known answer. When QUORVANE_TEST_AUDIO_SERVER is set, the expected choice is the test server's null sink, found through a helper like NullSinkDriverIndex. The test asserts it exists. Without the server and with no devices at all, the expected index is -1 and the status says "No audio output device". With real devices and no test server, the test cannot know the right answer, so it skips. I still need to check that the fixture's helpers, and whatever sets that variable, exist or get added alongside.

The recording test slept 400 ms between Start and BattleStopping. The host now fades in on start and waits for a fade-out before stopping. On top of that, callback timing varies, so a fixed sleep can end before anything is recorded. I'll wait with WaitUntil until Recorder().WrittenFrames() reaches 1764 * 4, a cycle's worth of sound. That way the assertion rests on the outcome, not on a duration. With the sleep gone, the chrono and thread includes go too.

The tests then pin down four things. The panorama label and value are those of a width. Frequency, max sounds and channel pair are forwarded to the host, and the pitch label follows. The first-run choice is deterministic under the test server. A recorded battle really contains sound before it stops.